When several clock-seeded dice sources are created at the same moment, for example one per simulator thread, they can start from the same seed and roll identical sequences. That correlates the threads' results. Each source made at the same instant should produce its own independent sequence.

Right now ClockSeed XORs the system_clock and steady_clock tick counts. Two ClockDiceSource objects built in the same instant, as happens when each simulator thread constructs one, read the same or nearly the same ticks. Their random_ generators then get equal seeds and their throws move in lockstep. Adding steady_clock to the mix does nothing to tell them apart. I could add a global atomic counter or draw from std::random_device. Instead I'll use something every source already has that is unique among live objects: its own address. I'll pass `this` into ClockSeed, multiply the uintptr_t by the 64-bit golden-ratio constant so nearby addresses land on widely spread bits, and XOR that with the system_clock count. Without the multiply, neighbouring objects would change only a few low bits of the seed.

The steady_clock read is no longer needed for the seed, so I'll drop it there. throwStart_ still uses it. A destroyed source whose address is reused later gets a different time, so the seed still differs. The constructor is the only caller, so nothing else needs changing. A test should build two sources back to back, or on two threads, and check that their first several faces are not identical.